When a window records an access-log entry for later, the queued write opens the practice file all over again just to add one row. That means paying for the key, the schema and the memory each time. The write should go through the window's own connection while it is still open. If the window has closed or gone, the entry must still be written.

Today `writeWaiting` handles each practice with waiting entries by building a fresh `DbConnection`, setting the connection string, opening it, checking `takesWrites` and appending. That is a full open for a single row. I want `recordLater` to remember the caller's connection so the queued write can use it. A bare pointer is not enough, though. The window may close the connection, or be destroyed, before the event loop runs the write, and a later connection could even reuse that address.

So `DbConnection` gets a per-open sequence number. It is set under `g_openMutex` when the file opens and cleared on close. A static `stillOpen(conn, opening)` checks membership in the open set and a matching number under that same lock, so nothing is dereferenced unless it is live. Server connections keep 0 and so always fall back to a fresh open.

I also require the same thread and no transaction in progress. Otherwise the entry would stand or fall with the window's own unit of work.

The test should record an entry and then leave the window open, close it, or destroy it. In every case it should find exactly one entry and a chain that still verifies.